The run log breaks when the user's local application-data folder has characters outside the PC's code page, for example a Windows account named in Cyrillic or Chinese on a machine set to a Western code page. Today the log's default path comes back mangled or empty. Opening, rotating, and creating the log's folder then fail, so nothing is written and support has no log to look at. The log should work for any account name and any folder script. Its path should be held as UTF-8, like the other file paths the program is moving to.

The run log works entirely through the narrow Windows API. DefaultPath asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA into a char buffer of MAX_PATH and appends the log folder and file name. OpenForAppend calls CreateFileA. RotateIfFull checks the size with GetFileAttributesExA and renames with MoveFileExA. Append makes the log's own folder with CreateDirectoryA when the open fails with ERROR_PATH_NOT_FOUND. Each of these converts the path through the active code page. A user profile path with characters outside that page either comes back with replacement characters or cannot be named at all, so the log silently goes nowhere.

The rest of the program is moving to UTF-8 std::string paths, converted to wide only at the Win32 boundary. The helpers for this are WideFromUtf8, Utf8FromWide and CreateFileUtf8, and they already serve the file utilities, the language table reader and the update file code. I'd rather m_path stay a UTF-8 std::string than make the run log hold a std::wstring. That keeps the class's interface and callers unchanged, keeps kLogFolder, kLogFile and kOldSuffix as plain char constants, and matches how the other modules pass paths around. So DefaultPath calls SHGetFolderPathW into a wchar_t buffer and converts the result with Utf8FromWide, using wcslen for the length. If either step fails it returns an empty string, as a failed folder lookup does today. That needs <cwchar>.

For the file operations, OpenForAppend becomes CreateFileUtf8 with the same access, sharing, disposition and attributes, so support can still read the log while the program runs. RotateIfFull converts m_path once and uses the wide string for both the size check and the rename source, and converts m_path plus kOldSuffix separately for the target. If any conversion fails it returns without rotating, the same as when the attributes can't be read now. In Append, the folder is still the part of m_path before the last backslash. Splitting the UTF-8 string on '\\' is sound because that byte never occurs inside a multi-byte UTF-8 sequence. Only after the split does the folder go to CreateDirectoryW. A failed conversion simply skips the retry, and WriteLine gets whatever handle there is, as before.

One detail to keep: Append tests GetLastError() == ERROR_PATH_NOT_FOUND right after OpenForAppend. That only works if CreateFileUtf8 leaves the last error from CreateFileW untouched on failure and doesn't overwrite it during conversion. I should check that in the helper rather than assume it. The same goes for whether the helper handles paths beyond MAX_PATH. SHGetFolderPathW still caps the base folder at MAX_PATH wide characters, which is the API's own limit.

A test should set m_path to a folder under a temporary directory whose name mixes scripts, say Cyrillic and CJK. It should confirm that Append creates that one missing folder and writes a line, and that a file past kRotateBytes is renamed to the name with the suffix and a fresh log started. Separately, DefaultPath should round-trip. Converting its result back to wide should equal the SHGetFolderPathW folder plus the fixed suffix. An invalid UTF-8 m_path should make Append and RotateIfFull do nothing, with no crash.